The module simulator's reply faults hit every reply, so a test cannot break only one kind of request, such as the serial number's read (function 3, item 18), and leave everything else alone. Every unrelated reply also uses up the fault's count. I want a fault to be able to target a single request kind. Its count should wear off only on the replies it actually changes.

Today TFaultSet::Apply gets only the reply. Under the lock it copies every fault into the active list and decrements the times of each fault whose count is above zero. A fault with a count of 2 is therefore spent by any two replies, whatever was asked. To scope a fault, Apply has to see the request, so it takes the request alongside the reply. TModuleSimulator::OnRequest already has the request and passes it in. Each fault gets an optional function byte and first item byte, with -1 meaning every reply. A copy-returning For(function, item) keeps the existing factories like NoAnswer(2) working unchanged. Matches compares request bytes 1 and 2 and guards short requests with size > 2. Non-matching faults are skipped entirely: they are not applied and not decremented.

The existing combine-and-wear-off tests need a request argument. They should keep passing with unscoped faults. A new test should interleave version reads (item 69) with serial reads under NoAnswer(2).For(3, 18). Version replies must come out whole. The first two serial replies must be empty, the third must be whole, and the set must end up empty.